The two routines that write the loci columns for an individual (RetrieveLociRev2 and RetrieveLociRev3) each carry their own copy of the same per-locus loop. A fix to one can silently miss the other. They should share one walk, and both must keep producing exactly the columns and log lines they produce today.

Both routines do the same work. They walk m_colLociList after the ToInt16 count check and look up each locus. They log "Missing locus" or "Processing locus" and the homozygous or heterozygous lines. Each locus adds two delimiter-prefixed columns. They differ in only two places. The first is the value for a locus the individual lacks: the error string E in Rev2, a single space in Rev3. The second is what happens at 0 or more than 2 alleles. Rev2 keeps E in both columns and logs "No alleles" or "Too many alleles" with E twice. Rev3 writes "None found" or "Too many (n)" and logs a shorter line. I'll move the loop into a private RetrieveLociColumns. It takes a small struct holding the absent value and a function of the allele count that returns the column value and the log line.

A plain flag choosing between the two formats would lock those formats inside the shared loop. Rev3's value depends on n, so a callback fits better. The header needs <functional> and <utility>. Tests should pin, for each routine, the output and the log for these cases: missing locus, 0, 1, 2 and 3 alleles, with bLog on and with bLog off.